The progress pane's hide/show switch sits at the bottom, beside the greyed hint text below the time counters. On a small screen at a large display scale, that lower part of the pane falls below the fold. People then cannot reach the switch while a scan is running, which is exactly when they want it. The switch should stay in reach next to the progress bar.

Right now ProgressPane stacks several rows in a vertical layout: the status label, the QProgressBar, a row of elapsed and remaining times, and more below. At the bottom, the disabled, word-wrapped hint shares a horizontal row with toggle_, which is top-aligned on the right, and a stretch follows. When the pane is taller than the visible area, that last row is the first thing to be cut off. The pane sits in a scroll area on the partition page, so the switch can only be reached by scrolling while the scan runs.

I'll build toggle_ earlier and put it in a horizontal row with the bar. The bar gets stretch factor 1 so it still takes the width, and the button keeps its natural size. The hint then goes into the layout on its own and keeps its word wrap. The clicked connection to ShowDetails(!shown_) stays the same, and only the position of the construction moves. I'll leave a short comment saying why the switch sits there, so nobody moves it back under the counters. A layout test could check that toggle_ shares a row with bar_, by comparing their vertical positions.